In the continuous-operations drill, the marked sheet tells you only the sheet score. It does not say which boxes were right and which were wrong. Each box should carry a tick or a cross after hand-in, and it should be possible to ask whether any box was wrong. The marks should clear when a new sheet starts. Also, if the range is changed while a sheet is being built, the rest of the chains are drawn with the new range, so one sheet mixes two ranges. A range picked mid-build should apply to the next sheet.

Right now buildTick draws each chain with range(), which is read fresh on every tick. If chooseRange is clicked between ticks, the later chains come from a different range than the earlier ones. My fix is to capture the range once in start(), into a sheet range member, and have buildTick draw from that. Clamping in chooseRange instead would stop the user from queuing a range for the next sheet. The fill-in training is getting the same build-range snapshot, so the two drills stay consistent. handIn currently just adds 10 per correct box to sheetScore_ and total_ and keeps no record of which boxes were right. I'll keep a per-box array of Mark (Hidden, Tick, Cross) from the shared marked-sheet header and set each entry during the scoring loop. anyWrong is then just a search for Cross. start() fills the marks back to Hidden, so a new sheet shows no stale marks.

The header needs the new members and accessors, and anyWrong needs <algorithm> for std::find. Tests should pin down several things. After a partly wrong sheet, the crossed boxes show Cross and the rest show Tick. anyWrong is true before restarting and false after, with mark reset to Hidden. Starting at range 100 and choosing 10000 after the first tick should still give every expected value below 100, while range() reports 10000.